Painting a splash stroke is slow because every brush stamp along a line is drawn as its own textured quad. Each stamp makes a separate draw call and repeats the GL setup. A long stroke can lay down many stamps, so the cost grows with stroke length. This matters most when tiles are rendered offline. The texture should be able to draw many rectangles at once and blend them in their given order, while each rectangle still shows the whole picture upright.

Today the single-rectangle draw method enables texturing and hands the rectangle's origin and size to drawQuad, one quad per call. The splash renderer's stamp loop calls it once for every stamp centre along a line, so a stroke issues as many draws as it has stamps. I want the texture to take a list of rectangles and submit them together. Empty input should return early and touch no GL state.

I considered building a triangle strip, but separate quads in one strip would need degenerate triangles to join them. Plain GL_TRIANGLES is simpler: six vertices per rectangle. I split each rectangle along the same diagonal a four-corner strip uses, so coverage at the edges matches the old quad. Texture coordinates run from 0 to _maxS_ and _maxT_, matching the existing orientation, with y growing upwards. I bind _name_ explicitly, because the old path did that inside drawQuad. The caller still has to enable the vertex and texture-coordinate client arrays, and the header comment should say so, and also that the rectangles blend in order.

The splash renderer needs to gather its stamp rectangles first and then draw them in one pass with the target and tint set up once. Every other caller of the old single-rectangle method has to switch to a one-element list. The texture test should put two rectangles in a single call and check that both show the picture upright, with red at the top and blue at the bottom, and that the gap between them stays clear.